The serial link and the control loader work out the installation folder from a process-wide setting. Tests override that setting through a test-only setter, so every test has to remember to set it, and sometimes reset it, before it builds a link or a control. A forgotten call lets one test pick up another test's folder. Each serial link should be told, when it is built, which installation folder to look in for the `ports/comN` links. The serial link tests should state their folder once and then depend on no global state.

Today `gps::PortDevicePath(int)` builds its path with `appdir::AppPath("ports/comN")`, and `QtSerialLink` calls into it with no way to be told another folder. The serial link test file therefore calls `appdir::SetAppDirForTesting(dir_.path())` in `initTestCase`. The probe helper sets it from `args[2]`, and the Form1 reception test sets it again in every `init`. That is a hidden dependency. Whether `PortDevicePath(4)` resolves to the pseudo terminal's slave or falls back to `/dev/ttySn` depends on who last touched a global, not on anything at the call site.

The fix I'm going with is to pass the folder in. `PortDevicePath` takes a `const platform::InstallationFolder&` and uses `folder.Path(...)` in place of `appdir::AppPath`. `QtSerialLink` takes the folder as its first constructor argument and keeps it in `folder_` for `open`. Another option is to leave the global and only tidy the setter. But the other tests are dropping the setter too: the tapedial control test passes a `platform::ChosenFolder` to `controls::CreateControl`, and the Form1 test builds its link from `RecordingServices::folder`. A half-global scheme would leave the serial test as the odd one out. `platform::ChosenFolder` looks like the plain implementation that wraps a given path, so in this test I can use it directly.

In the test class I add a member `const platform::ChosenFolder installation_{dir_.path()}`. It must be declared after `dir_`. Members are initialised in declaration order, so `dir_.path()` has to be valid by the time `installation_` is built, and `QTemporaryDir` creates its directory in its constructor. `initTestCase` still loosens the directory's permissions and makes `ports`. Those steps happen on the folder itself, not on the value `installation_` holds, so doing them after construction is fine. Every `PortDevicePath` call and every `QtSerialLink` construction then takes `installation_`. The include of `mainwindow/appdir.h` goes away, and `common/platform_services.h` comes in. The pseudo terminal header also now lives under `gps/` and not `tools/`, so that include changes as well.

The edge cases stay what they were. A symlink `com4` pointing through `dev4` to the slave resolves to the slave itself, so two links to one device share one lock. An absent `com5` or `com10` falls back to `/dev/ttyS4` and `/dev/ttyS9`. A dangling `com6` yields its target path `ports/gone`, and opening that gives `NotValidPort`. A second link on port 4 gets `InUse`. A port held by another process also gives `InUse`. An unopenable device gives `Other` with errno text. The process-held and permission cases run `serial_probe`, which needs its own folder. The probe now builds a `ChosenFolder` from `args[2]` and hands it to its link. It no longer sets a global, so the child sees the test's folder only because it was passed in.

Other code has to follow. `CountingLink` in the Form1 reception test needs `using QtSerialLink::QtSerialLink;` to inherit the new constructor. Form1 and its services probably need a folder too, and that still needs a look. Whatever builds the real link in the application has to supply the real installation folder, which I still need to track down. `CreateControl` gains the folder parameter in the same sweep.

For tests, the existing assertions already pin down the behaviour, now with an explicit folder. The mapping of `com4`, `com5`, `com10` and the dangling `com6`, the `InUse` cases, the `Other` case and the receive gate all still hold. What they should show in addition is that nothing depends on order. Each link resolves ports under the folder it was given, with no global setup left behind.